The anonymous namespace blocks in this test file open and close with a blank line between the braces and the code inside. The wider project style probably keeps namespace bodies tight against their braces. The file should follow that convention so it reads the same as its neighbours and formatting checks stay quiet. Behaviour must not change.

There are two anonymous namespace blocks in this file. The first wraps the ContentViewTest fixture, which holds the RecordingDesktop and AppTestSupport::Sandbox members and the handle-dragging helper. The second wraps the showWithDemoJobs template, which sets QUILM_PRINT_DEMO_JOBS around showing a window. Each block has an empty line right after "namespace {" and another right before "} // namespace". That padding is only layout. It probably conflicts with the house style or the formatter settings, which I still need to check.

I will delete just those four blank lines and leave everything else alone. That includes the comment above showWithDemoJobs, the "using State" alias between the blocks, and the closing comments. I won't reformat the whole file, because doing so could pull in unrelated churn. No new test is needed. The existing ContentViewTest and JobsPanelTest cases only have to build and pass exactly as they do now, since no code or behaviour changes.